Several everyday actions in the main window are missing or rough. Right-clicking a found file offers "Open folder" but nothing that shows the file itself selected in the desktop's file manager. "Copy path" gives only text, so the file cannot be pasted into a file manager, and marked files cannot be copied at all. A start folder whose name is not valid UTF-8 cannot be searched exactly. After a command the keyboard focus is left wherever the command put it. A result found without comparing content gives no hint that its groups may not be real copies. These should all be fixed.

Today `P_OpenFolderClick` asks the desktop, through `OpenFolder`, to show the folder that holds the selected file. `P_CopyPathClick` puts that file's path on the clipboard, and there is no command that works on marked files for the clipboard. The start folder of a search comes from the edit's text through `NormalizedStartFolder`. That text is a QString, so a folder name made of bytes that are not valid UTF-8 cannot be given exactly. The mask list already keeps its exact bytes; the start folder should get the same care. Commands are wired straight to their handlers in `AddCommand`, so nothing puts the keyboard focus back afterwards.

For "Show in file manager" I add `ShowInFileManagerClick` and two actions: `N_ShowInFileManager` in the menu with Ctrl+Shift+R, and `P_ShowInFileManager` in the popup between "Open folder" and "Copy path". The desktop call sits behind a replaceable `ShowFileInManager` hook, as `OpenFile` and `OpenFolder` already do, so tests never reach a real file manager. By default it probably goes over the session bus. When no file manager answers, the fallback opens the folder as Open folder does. For that I factor the folder opening into `OpenFolderOf`, which both commands share. It also says so when the path is too long for the desktop, instead of failing silently.

For the clipboard, Copy path now gives both the path and its address, so text fields and file managers can each take it. `CopyMarkedClick`, under `M_CopyMarked` with Ctrl+Shift+C in the Mark menu, does the same for every marked file. The mime building probably belongs in a shared desktop helper rather than in this class.

For the start folder, `SetStartFolder` takes a QByteArray and keeps both the bytes and the text the edit shows for them. `StartFolderBytes` returns the stored bytes only while the edit still shows exactly that text. Once the user types anything, it returns the edit's text again. This is simpler than trying to carry raw bytes through a QLineEdit, and it never searches a stale folder after an edit.

For focus, I wrap every command from a menu, the toolbar, the tree or the buttons in `RunCommand`. It returns the keyboard to where it was when the command finishes. There are two overloads, one taking a member handler and one a std::function, so that the Mark menu's lambdas fit too. `MatchNotice` is a label above the tree. It appears only while the result shown was found without comparing content, and it names the keys that matched those files and says they were not checked to be copies. `OnLastCopyCheck` is a hook for F8's comparison of the file with the rest of its group. It is called with the progress dialog once before the comparison begins and after each look, so a test can press Cancel at a known point.

Tests should pin down the new captions and shortcuts in the menus and the new popup order. They should check that Show in file manager calls the hook with the selected path, and that the fallback opens the folder. They should check the clipboard's paths and addresses for a single file and for marked files. They should check that a non-UTF-8 start folder is searched byte for byte, and that editing the field drops those bytes. Finally, they should check that Cancel during the F8 check leaves the file in place.